Inside a user-font callback, the Lua bindings refuse more than they need to. Calls on the font's own face that look up no glyph, such as asking a context for its scaled font, reading font extents, or making a scaled font of the face, raise the "callback is running" error. That makes simple metrics queries impossible from `init` and friends. Only measuring or drawing the face's own glyphs should be refused, because that is what can hang. Separately, the finished-surface pixel test should not be able to take the whole test binary down when a read crashes.

Today a user-font callback that touches its own face is refused in several places. `scaled_font_create` calls `check_font_face_not_running`. `context_get_scaled_font` and `context_font_extents` both go through `check_text_context`, the guard meant for methods that measure or draw text. The explanatory comment in the user-font code justifies this breadth: cairo holds the locks of the scaled font while a callback runs, and "a face's other sizes wait on them too". So the code treats making a scaled font or reading extents as a way to wait on itself.

I believe that is too coarse. What waits on the held lock is a glyph lookup: measuring or drawing text, which renders new glyphs. Getting the context's scaled font, reading its font extents and creating a scaled font of the face at some size do not look up glyphs. Refusing them only costs callers legitimate queries, for example font metrics from inside `init`. The refusal still has to cover glyph lookups at any size, because a callback of another size may come back to this one. So I keep `check_text_context` on the text methods and the running count on the face record. I drop the guard from `scaled_font_create` and switch the two non-glyph context methods to plain `check_context`. I'd rather narrow the existing guard than add a finer per-size lock model, which the bindings cannot observe from cairo. The comment above the callback slots and the one on `check_text_context` get reworded to match.

The test table in UserFontCallbacksCannotUseTheirOwnFace changes with this. The refused `render_glyph` cases for `font_extents`, `get_scaled_font` and `scaled_font_create` go away. The `show_glyphs` case and a new `glyph_extents` case both set the face at size 4 and pin down that glyph lookups are still refused with the "user_font_render_glyph_callback" marker. The "goes on working" case should assert, from inside `render_glyph`, that `font_extents` works and that `get_scaled_font` reports type 'user'. It should also check that `Cairo.scaled_font_create(face, ...)` returns and that another font still draws and measures. A new `init` case checks that `get_scaled_font` and `font_extents` work from `init` and leave "no error has occurred,true".

An edge case to keep honest is size. The refused calls and the allowed calls use the same size 4, so the tests show that what gets refused depends on the kind of call, not on which scaled font is involved. I should still look at whether `scaled_font_create` at a fresh size runs `init` for that size in a way that could wait. The allowed-case test creates it only at size 4, the size the context already uses, so it does not exercise this.

Unrelated but nearby, FinishedSurfacesHaveNoPixels reads pixels of finished surfaces, and unguarded those reads may crash. I'll run each case through `cairo_test::run_in_child` and compare against the expected string, tagging failures with the code. That way one crash is reported as a failed case instead of killing the test run.